The command-line program is now built and reported as "corvella-cli", not "corvella", and its path reaches the tests under a new define. The real-host and offsite tests still look for the old define and version prefix, so they either skip or fail. They need to follow the rename.

The test AFileSizeLimitOfZeroKillsNothing starts the binary through popen. The command changes to the root, sets ulimit -f 0 and execs the path from CORVELLA_BINARY. It then expects the --version output to start with "corvella ". The program is now called corvella-cli and the build probably supplies CORVELLA_CLI_BINARY, so this test should switch to that define and expect the prefix "corvella-cli ". The rest of the test stays as it is: it still expects exit code 0 for --version and exit code 1 for --backup-now when no file can be written.

The same define guards the ProgramRunner-based blocks in other test files, including the offsite run tests. Those #ifdef guards have to change with this test. If they don't, those blocks quietly compile out and the tests stop running, with no error to show it. I should also check that the build files really define CORVELLA_CLI_BINARY and that no code still uses the old name. Keeping an alias for the old define would hide leftover references, so I'd rather do the full rename. The version check pins down the program name users see.